On a first start in an empty folder, the program prints "НЕВОЗМОЖНО ОТКРЫТЬ ФАЙЛ НАСТРОЕК ВЕРСИЙ ПРИБОРОВ" even though nothing is wrong. The file has simply not been written yet, and the program writes it right then. That first start should stay silent. A description file the user names explicitly that is not there, and a file that exists but does not read, should still be reported.

Today LoadAtStart calls LoadOrBuiltIn, and if that fails it passes kMessageDescriptionFile to tellUser whatever the cause. It then falls back to the built-in description and writes it to the path, keeping a damaged file as "<name>.bak" first. A missing default file and an unreadable one therefore look the same to the user. The missing-default case is just a first start, so the message is noise. I need to know, before loading, whether anything exists under the name. I use symlink_status rather than status, so a dangling link counts as present and is still reported; only not_found counts as absent.

Whether an absent file deserves a message depends on who chose the path. LoadAtStart can't tell the current folder's default file from a path passed through --description. So I give it a parameter, EMissingDescription, with kWriteQuietly as the default and kTellUser for a named file. The default keeps existing callers compiling. The CLI probably needs to pass kTellUser when --description is given, and that still needs a look. The header comment must describe the new rule.

The tests should pin three things. A first start in an empty folder yields no messages and still writes a 32397-byte file. A missing named file with kTellUser yields exactly the one message and is written. The CLI's first "versions" run has an empty stderr, while "--description other.def" prints the message.